Report pictures are slow. LoadReportPicture is called on every page, and each call opens and decodes the image file again even when nothing about it has changed. When the path points to a missing file, each call still sets up a reader and tries to open it. Long reports should stop paying this cost page after page. The caller should still get the same image, or a null image when the file is missing or unreadable.

Right now LoadReportPicture builds a QImageReader for the path and turns on auto-transform. If the stored size is larger than the box allows, it asks the reader to scale down, keeping the aspect ratio. Then it returns reader.read(), which is null when the file is missing or unreadable. Nothing is remembered between calls, so a logo printed on every page is decoded once per page. A cheap QFileInfo check comes first: if the path is not a regular file, return a null QImage at once.

After that I keep one last result: path, box, file size, last-modified time and the decoded image. If the path and box match and the file's size and time are unchanged, I hand back the stored image. That is usually one picture repeated, so one entry is enough and I avoid a growing cache. I make it thread_local so concurrent renderers don't race. Keying on size and mtime means a file replaced between runs is reloaded. An unreadable file is cached as null too, which is fine. Tests should pin down that a missing file gives null, that a repeat call gives an identical image, and that touching or rewriting the file (or changing the box) reloads it.